A sale bill printed on the built-in layout in edition "K" does not print today. The user gets the warning "Incomplete Module :KSPRG" and nothing comes out. Edition "K" firms that print insurance declarations need two things from the bill print. They should first get a choice of what to print: the sales bill itself, or one of the bill's documents, such as the insurance declaration, the gate pass, or the policy-wise or Form-18-wise statements. Choosing a document should print it just as the bill documents menu does. Choosing the bill should print the bill on edition "K"'s layout. Purchase bills stay unsupported.

In `builtInLayout` there is one early-out: anything other than a sale bill in edition "A" warns "Incomplete Module :" with KSPRG or ASPRG and returns false. That blocks all edition "K" sale bills. I'll split the condition. A purchase bill still warns with ASPRG. A sale bill goes on, with `editionK` meaning MVL is not "A". Each copy then calls either `KSPRG("2", printing)` or `ASPRG`.

For edition "K" firms that print declarations (MVL0 is "C" or I_FORM is "1"), the bill print should first offer a small menu, in a box saved and restored around it. The entries are Sales Bill, Insurance declaration, Gate Pass, Policy-wise statement and Form-18-wise statement. Esc returns 0, so nothing prints. Choice 1 falls through to the bill. Choices 2 to 5 match the documents menu numbering, where choice 1 is edit-details, so I can hand the same number straight to that menu's printing routine. I won't write a second copy of the copies, policy and view handling. To do that, the routine that HUNDI uses, currently `printDocument` inside an anonymous namespace, has to move out of the namespace under the name `printBillDocument`, and HUNDI must call it by that name. Its declaration probably belongs in a header the bill-print code can include; I still need to check which one. The bill number passed is the trimmed SBBN.

The test sets MVL "K" and I_FORM "1" and formats crforms row 003. It drives FPRINT through the view question, picks Gate Pass with Down 2, takes one copy and views the output. It should check three things: the menu showed "Sales Bill" on row 10 and "Form-18 wise" on row 14, no scripted keys were left over, and pfile.prn contains "DECLARATION / GATE PASS" and "Bill No: A-1".